The namespaces don't match the directory layout. The platform-facing desktop interface and its batch implementation sit directly in `kov`. The control model (Form, MousePointer, Band) lives in `kov::ui`, while the Qt front end uses `kov::qtui`. Readers can't tell from a qualified name which layer a type belongs to, and "ui" is ambiguous between the control model and the Qt views. Namespaces should follow the layers: host, controls, and ui for Qt. Behaviour should stay unchanged.

The abstract `Desktop` and `PixelRect` currently live in plain `kov`. `BatchDesktop` sits next to them and refers to forms and pointers as `ui::Form` and `ui::MousePointer`. The control types already come from the "controls" headers, so the `ui` label is misleading. It also clashes with the natural name for the Qt layer, which today hides under `qtui`. I'm doing this as one coordinated rename rather than adding aliases. The plan is to move the desktop abstraction into `kov::host`, the control model into `kov::controls`, and the Qt code into `kov::ui`. Aliases would leave two spellings alive and keep the ambiguity. The work is mechanical but must be complete.

In this header that means wrapping `BatchDesktop` in `kov::host` and retyping `showModal`, `screenPointer`, `setScreenPointer`, `formLoaded`, `formUnloaded` and the `pointer_` member to `controls::`. Because `BatchDesktop` is now inside `host`, `PixelRect` and `Desktop` stay unqualified here. Outside `host` they need qualifying. `QtDesktop` derives from `host::Desktop` and returns `host::PixelRect`, and the test `ScriptedDesktop` does the same. The forward declaration of `Form` in the Desktop header moves to `kov::controls`. Callers that construct `BatchDesktop` from outside `host` probably need `host::` added, and I still need to check them. The `override` keywords will catch any signature I miss, and a full build plus the existing test suite is the real check that nothing behaves differently.